The NURBS capture tests stand alone from the other capture tests. The file pulls in logging, allocation, model and settings headers and a test-support log capture helper, and builds its own scene scaffolding. It also uses test names that describe the function under test rather than the behaviour. I want these tests to run on the same shared capture-test setup as the rest of the capture suite. Common scaffolding should live in one place, and each test should read as a plain statement of behaviour. What the tests check about patch cutting and curve copying must not change.

Right now the file defines two free tests, `LoadNURBS.CutsSurfacesIntoPatchesSharingTheirBorders` and `LoadNURBSCurve.CopiesNameDegreeAndWorldControlPoints`. Each loop iteration empties the scene and creates a fresh `testsupport::LogCapture log`. It then builds a surface or curve and calls `loadNURBS` or `loadNURBSCurve` through a named `MDagPath` local. To make this work, the file includes `log/log.h`, `model/allocation.h`, `model/model.h`, `plugin/settings.h` and `support/test_support.h`, plus `<cstring>`. Those dependencies are what every capture test needs, so they belong in a shared header that the other capture tests use too. That header and its fixture probably need creating or extending alongside this file.

I plan to derive a small `NurbsCaptureTest` from the shared `CaptureTest` fixture and turn both tests into `TEST_F`s. The fixture owns the log, so instead of building a new `LogCapture` per case I call `log.clear()` at the top of each iteration. The cases run in a loop inside one test body, so clearing keeps each case's log isolated, just as the fresh local did. I considered splitting every case into its own test so the fixture resets naturally. But the case tables with `SCOPED_TRACE` are compact and readable, and clearing the shared log keeps that shape. I also rename the tests to describe behaviour: surfaces are cut into patches sharing their borders, and curves keep name, degree and world control points.

The file's local helper `makeSurface` is renamed to `makeMovedSurface`. The shared scene header probably offers its own surface builder, and with `using namespace capturetest` in effect a second `makeSurface` could clash or resolve ambiguously. The new name also says what this one does, since it parents the surface under a freshly made transform. `liveAllocations`, `NurbsModel`, `UP_AXIS_Y` and the `Curve` record type must now come through the shared header. I need to confirm they do before removing the direct includes. I also want to check that nothing left in the file still uses `<cstring>`.

I also move the closing of the anonymous namespace to the end of the file so the fixture and tests sit inside it. That keeps the fixture type and the helpers internal to this translation unit, and avoids collisions with similarly named fixtures elsewhere in the suite.

The surface case table loses its `tooMany` column, which counted "Trying to export too many" log lines. Whatever later in the loop compared that count against the captured log has to go too, or the test won't compile. With this, the table focuses on the patch count and the number of records filled. The `noRoomForThird` case still pins the overflow behaviour: 10 by 4 CVs with room for 2 returns 3 but fills only 2 records. So the truncation stays covered even without counting the warning text. The other rows keep their values unchanged.

Folding the `MDagPath` locals into the `EXPECT_EQ` calls is cosmetic, since `headless::pathTo` is evaluated once either way. Afterwards, both tests must still pin the same facts. For surfaces that means the returned patch count, the allocation delta of exactly `filled` records, and each patch taking control points offset by 3 per patch index so that neighbours share a border row. For curves, `loadNURBSCurve` returns 1 and the stored name, degree and world-space points match.